P and B pictures decode incorrectly: a non-intra block whose first coefficient uses the short code for run 0, level ±1 comes out wrong or is rejected as an invalid block. Non-intra blocks must decode their first coefficient correctly in both MPEG-1 and MPEG-2 streams.

Today the decoder builds two run/level tables, `coef_[0]` and `coef_[1]`, from `mpeg2_dct_coefficients(t)`. The non-intra path in `decode_blocks` passes `coef_[0]` as both the first-coefficient table and the AC table to `kvniReconstructDCTBlock_MPEG1/MPEG2_32s`. The standard codes the first coefficient of a non-intra block differently from B-14: run 0, level ±1 takes the shorter '1s' code there, because an end of block cannot come first. Reading that code with the ordinary B-14 table misparses the block.

I will keep three tables: the B-14 first-coefficient variant, B-14, and B-15. I will get them from `mpeg2_dct_source` with the `Mpeg2DctTable` selectors. The intra path then picks index 2 or 1 based on `intraVlcFormat`. Intra blocks never use the first-coefficient table, because their DC goes through `dcSize_`. While I am in `decode_blocks`, I will make it take a plain `intra` flag instead of `mbType`, and drop the `mbType` parameter from `motion_vectors`, which probably does not use it. Their callers must follow. The support library's dc-size and scan accessors also change form, so `start_picture` and the constructor need adjusting. I also need to check `decode` for the extra null check. A test should decode a non-intra block that starts with the short run 0, level ±1 code, and an intra block under each `intraVlcFormat`.